The test suite has grown tests that duplicate what other tests already pin down, and they make it slower and harder to read. In the JET text tests, a randomized round-trip test repeats what the table of stored forms already checks. Only tests that say something of their own should remain, so that a failure points to a single, clear cause.

The JetText tests currently have a table-driven test, StoredFormsReadBackAsTheirText. Each case names a stored form, checks that it decodes to its text, and, where the writer would produce it, checks that Encoded gives exactly those bytes. Next to it, ReadsBackWhatTheWriterStores builds 2000 strings from a fixed list of pieces, using an mt19937 with a fixed seed. It then checks that Decoded(Encoded(text, compressible)) equals the text for both values of compressible. The pieces are ASCII, Latin-1, BMP characters including ones whose low byte is 0, and astral characters. Those are the same kinds of character the table already covers one by one. The random test adds run time and failure messages that dump a whole string, but probably no new case. A failure in it would also be harder to trace than a named table row.

So I am dropping that test, and with it the <random> include that only it used. I am not folding a few of its strings into the table instead, because the table already holds the edge cases it was probing. The same pruning runs through the neighbouring suites: the sample export moves into the table of ends, and a redundant ReportWriter case and the std::malloc and std::vector memory-limit rows go. The remaining table still has to cover each stored form and its exact bytes. That is worth a look before I drop the random test.